The recording-analysis functions are not exported from the shared library. These are RecordingChannelInfo, RemoveDcLevel, VolumePointCount and AnalyseRecording. Neither are the wave channel classes they work on. Code outside the library, such as tests or other modules, cannot link against them when symbols are hidden by default, so these entry points are unusable from outside. They should be reachable from outside the library under their existing names, with no change in behaviour.

Right now this header declares four free functions with no export annotation. RecordingChannelInfo takes a default bits of 8. RemoveDcLevel works on a SOFTCHAN_WAVE&, VolumePointCount on nel and dt, and AnalyseRecording on SOFTCHANNELS, a channel index and a RECORDING_ANALYSIS result. If the library is built with hidden visibility or as a DLL, probably none of these symbols leave it. A caller outside gets unresolved references even though the header compiles. The project already has platform/Export.h with a VOK_API macro, so I mark each of the four declarations with VOK_API and include that header here rather than depending on it arriving transitively through SoftChan.h.

Exporting only the functions is not enough. Their arguments are SOFTCHAN_WAVE, SOFTCHAN_WAVE8 and SOFTCHAN_WAVE16, and callers will construct and use those. They carry virtual functions such as RtnNel and the MFC-style dynamic-creation macros, so their vtables and type info also have to be visible. I mark those three classes with VOK_API in their own headers. SOFTCHAN_AD and SOFTCHANNELS probably need the same check, because a caller handles them too; that still needs a look. The declarations and default arguments stay as they are, so callers inside the library are unaffected. A test should link from outside the library, call each of the four functions on SOFTCHAN_WAVE8 and SOFTCHAN_WAVE16 channels, and confirm it builds and runs. Checking the documented values, such as 199 points for 2 s at 11025 Hz, is a cheap way to do that.